On Linux the platform display is moving to the real window and Direct3D presenter, which runs on our Win32 and Direct3D 9 subset over the desktop model. Device creation there currently succeeds even when the model has no screen, so a device with no display behind it is handed out. Without a screen it should fail cleanly with D3DERR_NOTAVAILABLE, so callers can react.

Today Direct3D::CreateDevice returns D3DERR_INVALIDCALL for bad arguments: a null out pointer, a non-default adapter, a non-HAL device type, a window the model doesn't know, or not exactly one vertex-processing flag. After that it returns D3DERR_NOTAVAILABLE only when the policy refuses a behaviour flag or the presentation parameters are not accepted. Nothing looks at whether the model has a screen. Since createPlatformDisplay is about to return Direct3DDisplay on every platform instead of DisplayBase off Windows, this path now runs on the desktop model, and a host may bring up the model with no screen.

I'm adding the screen check after the argument checks and before the policy checks. A call that is malformed still gets INVALIDCALL, and a screenless model reports NOTAVAILABLE, the same code the policy already uses for a device the system can't provide. Either screenSize().cx or cy being zero or negative counts as no screen. The display code that calls this probably needs a look, to be sure it handles the failure. Tests should cover a zero-sized screen, a negative dimension, and bad arguments on a screenless model still giving INVALIDCALL.